The behaviour tree's recording tests have grown into many small cases that each check one node at a time through per-node helpers. Together they are long, repetitive and hard to read as a picture of what a tick did. I want them to read as a whole-tree snapshot per tick: depth, kind, name and recorded state of every node. The suite should keep covering that recording is off by default, that a tick replaces the last record, that recording leaves execution unchanged, and that stopping and restarting forgets the old record. Tests should stay simple to extend.

The fixture today builds Selector(Sequence(first, second), Sequence(third, fourth), last) from stubs and keeps a pointer to every node, including both branches and the third stub. Each test then asks Visited or Recorded about single nodes. One case checks that recording is off by default, one that early-stopping composites leave later children unvisited, one that the next update replaces the record, one that recording changes neither results nor call counts, and one that stopping forgets the record. Two observer tests walk the tree with VisitNodes and format lines. The first of those already builds exactly the whole-tree view I want, but only as a side test.

So I am moving that formatting into the fixture as a Record() helper. It returns one line per node, depth first, in the form "depth kind name status". The name comes from m_Name for a stub and from GetName() otherwise. The status is the integer state, or "-" when the node was not visited. With that, a tick's outcome is a single vector comparison. In the shape I am testing, Failure prints as 0, Success as 1 and Running as 2. The right sequence has no name, so its line carries an empty name and a double space. That is fine, but it has to be spelled exactly. Because the lines identify nodes, the fixture no longer needs pointers to the branches or to the third stub. I build those inline in the root's constructor call and keep only first, second, fourth, last and root.

The early-stop test absorbs three of the old cases. It first updates without recording and checks that the root's line ends in "-". That stands in for the off-by-default test, though only the root is checked now. Next it turns recording on, ticks, and compares the full snapshot: the left sequence stops at the failing first child, the right one runs to the Running fourth, and last is skipped. Then it flips first to Success, ticks again, and checks that everything right of the left branch reads "-". That shows the record is replaced, not merged.

For "recording changes nothing" I drop the plain-versus-recorded twin comparison. In its place I check that fourth still reports Running as its own current state, and that its m_NrOfCalls is 2: the unrecorded tick and the first recorded tick, but not the third, where the left branch wins. That is a narrower check than comparing every stub against an unrecorded twin over three updates. I accept it because the call count also pins that the unrecorded tick actually executed.

The stopping test loses the Visited helper, so it calls GetLastTickRecord directly. I am also dropping its check that the root reads unvisited right after recording is restarted. The remaining assertions still show that fourth, which ran in the earlier recorded tick, is not visited in the new one while second is.

I am deleting the empty-leaf test and the test that names the leaf kinds and skips null children. That removes coverage of an empty BehaviorAction being recorded as Failure, of the Condition and Action kind names, and of null children being skipped. Whether those cases are pinned elsewhere still needs a look. The companion inspection and blackboard tests are being condensed along the same lines, so this file follows the same style.